The test fake of the window is still named after the old "form" vocabulary. The core now speaks of the actions' view of the window (`core/action_views.h`, `ResultView`). The shared fake, and every suite, benchmark and fuzzer that uses it, should follow the core's naming so the fakes read consistently with what they implement.

The fuzz target splits its input into three texts and builds a `ringcalc::testing::FakeForm` from them, with the last one taken from `rest`. It then calls `ShowResult` and checks that the caption starts with "Площадь: кольца=" and ends in '%'. The fake implements `core::ResultView`, which comes from `core/action_views.h`. So the name `FakeForm` and its header name `fake_form.h` are stale. I am renaming the header to `fake_view.h` and the class to `FakeView`, and keeping the constructor and its members (`m_caption`, `m_reads`) unchanged. This makes it a mechanical rename. I am leaving the local variable `form` as it is to keep the edit small. I am not adding an alias for the old name, because a lingering `FakeForm` would defeat the point.

Everything that includes the old header has to move together. That covers this fuzzer, the ring-sector and radius-check tests, the Qt message box tests, the benchmarks, the Win32/Wine tests and a shared test header. Any file I miss will fail to compile, so the build is the check. No new test is needed. The existing tests that pin the reads order and the caption already cover the fake's behaviour.